A line without a unit should produce exactly one finding: from KSEF-BUS-167 when that rule runs, and from KSEF-BUS-066 when a run, for example with --rules KSEF-BUS-066, leaves 167 out. Today rules cannot tell which other rules the run evaluates, so this cannot be guaranteed.

Right now collectEnforceableRules stable-sorts the selected rules by RuleID and looks up one evaluator per rule. evaluateFile then builds a RuleContext from only the content and the reference date. Nothing in the context records which rules this run evaluates. So rule 066 has no way to decide whether to leave unit-less lines to 167 or to report them itself. The change to the context adds a pointer to the run's rule IDs and RunEvaluates, which does a binary_search over them. A null pointer means every rule counts as running, so contexts built without a run list behave as if the full set is evaluated.

I am filling selection.IDs inside the same loop that builds the evaluators. Because it follows the sort by RuleID, the list is already ordered, which binary_search requires. I build it once per selection rather than once per file, and the context only keeps a pointer to it. That pointer must stay valid while the file is evaluated. selection is passed by const reference into evaluateFile, but I should still confirm that it outlives each context. Tests need to cover the default run, 066 alone, 066 plus 167, and the essential preset, each reporting the finding exactly once. They also need a unit test showing that 066 reports the line only when 167 is absent from the run.